The run state is one flat bag. The control card, the point classification, the unknown counts and the levelling count sit right beside the statistics and output switches, so nothing shows which fields describe the network and which belong to the run in progress. I want the network description grouped as a single unit inside the run state, so it can be read, passed and tested as a whole. Every reader in the GPS session, global test, parameter test and relative-accuracy code should reach these values through that grouping. Adjustment behaviour and output must stay exactly the same.

Today the GPS session code reads the network settings straight off the run state. GPSAMA and rebuild_design_rows read rs.card.IANSATZ to choose the design-row approach, rs.card.IFALL to decide whether heights are taken from pts.H0, and rs.unk.heights for the number of height unknowns. The other readers do the same: GLOTST, PARTST, GPSTST and GPSAUS with ISESS and ITEST, and the relative-accuracy code with IRELGEN. Since card, cls, unk and NNIV now move into a nested net member of RunState, each of these reads has to go through rs.net.

I am keeping this a pure renaming of access paths. I could have added accessor functions on RunState instead. That would hide the new grouping behind getters, which defeats the point of making the network description visible as a unit. I could also pass the network struct on its own into GPSAMA. But GLOTST and the other readers also use rs.st and rs.IHTB, so the signatures keep taking const RunState&. Only the paths inside change. The values and conditions stay the same: IFALL == 1 still triggers the planning heights, and the nhunb passed to gps_design_row is unchanged.

Everything that fills the run state also has to move. The test fixtures set card.ISESS, IANSATZ, IFALL, IHOEH and IRELGEN, unk.heights, the cls fields and NNIV. The global-parameter test rebuilds unk via unknowns_of(rs.net.card, rs.net.cls). The input reader that fills these fields probably needs the same treatment, and I still need to check it. The existing tests need no new assertions. If they still pass with the same counts, redundancy, report line counts and design rows after the fixtures are rewritten, that shows the regrouping changed no behaviour.